Opening the plugin editor for the first time is slower than it needs to be. Part of the cost is the share form on the librarian page. It fills its subject and message fields, including the long default message body, as soon as the page is built, even though most users never open the form. Laying out that text measures every character of it. The form's text should be set up only when it is actually needed. When the user opens it, or when anything reads its fields or sends, the form must show exactly what it shows today: the stored sender, recipient, subject and body, falling back to the defaults.

Right now the PanelShare constructor sets defaultSubject and defaultBody into subjectEditor and messageEditor. It then overrides any field that has a non-empty stored preference under shareSenderEmail, shareReceiverEmail, shareSubject or shareBody. All of this runs while the librarian page is built. A TextEditor lays out its text when setText is called, so the multi-line body gets measured up front. That is work the editor's first open doesn't need.

I'll move that block into a private fillFields that runs once, guarded by a fieldsFilled flag. It is called from visibilityChanged when the form becomes visible, before showFilesToShare. It is also called at the start of send, before validate reads the addresses. Send is probably reachable only through a visible form, but calling it there costs nothing. I considered deferring with an async callback after construction. That would still do the layout during the editor's opening period, and it would leave a window where the fields could be read empty. Filling on demand keeps the cost off the startup path entirely. The header's public getters (getSenderField and the others) hand out the editors for tests or callers to inspect or edit, so they must fill first too. That means they can no longer be noexcept. The flag is set before filling, so a re-entrant show while filling won't repeat the work. A later hide and show won't clobber what the user typed.

The test should build the page with a stored sender email and collect the form's four TextEditor children without going through the getters, since those would trigger the fill. It should check that all four are empty after construction. Then it selects rows, clicks share, and confirms the form is visible. The sender field should hold the stored value, the recipient should be empty, and the subject and body should be the defaults.